I need the exact bytes a save would write for the current document: the data file and the channel file. Today the only way to get them is to save, which changes the context. That breaks unsaved-changes detection, which relies on the stage staying as it is.

Saving presumably goes through CopyToStage, which stamps the identity into the document before encoding. So producing the file bytes today alters the stage, and the stage is what tells whether the document has unsaved changes. Snapshotting the stage and restoring it afterwards would work, but it is fragile. A function that takes a const AppContext and returns both encodings as a pair is cleaner.

The function copies ctx.Doc into a fresh Codeplug with CopyCodeplug. The Codeplug is large, so it goes on the heap through make_unique. On the copy I apply what CopyToStage stamps: ModelName and ModelType from the identity with a trailing NUL, BandCode from BandCodeOf of the band text, Flag set to 0, and Version set to kSoftwareVersion. Then I encode with EncodeCodeplugData and ChannelFileBytes. This duplication can drift from CopyToStage, so both need checking together whenever either changes. The header needs <utility> and the source needs <memory>.

A test should show that the returned bytes match what SaveFiles writes for the same document. It should also show that the document, stage and untitled flag are unchanged after the call.